Quitting while a disc image is being received should still offer to save unsaved changes and stop the transfer quickly, even if the transfer window opened after the close was requested. The menu dispatch code should also read cleanly under the project's current formatting.

Each menu binding's triggered handler captures the binding's handler, whether it quits, and a flag from MainMenu::usableDuringOperation. It returns early when the item is not usable and LongOperation::running() is true. When it quits, the quit item always goes through closing this window, so the save offer and the preferences are never skipped. That path does not change here. In this function I only rename the captured flag to `usable` and reorder the guard's comment so it opens with "however the item was reached". The shorter name keeps the lambda's capture list compact, probably to suit the tighter reformatting being applied across the tree. Behaviour must stay identical.

The actual stopping happens in the transfer's block loop. There, runBlocks checks LongOperation::closePending() alongside Module1::TXAbort. Checking TXAbort alone is not enough, because the transfer window can open and clear that flag after the close was asked for. The quit-during-receive test should set Module1::gDirty and expect exactly one "Save your changes now ? | Changes will be lost" question. It should also check for a zero exit and the partial-transfer message.